An encoder asked for an integrity trailer has to mark the stream's APE tag, so that a decoder knows to look for the trailer. Today the tag can only be built from the text metadata fields, so a caller-supplied item such as that mark cannot be added. This matters most for streams that have no text fields at all.

Right now the tag writer has only one way to fill the item list, AddApeTagItems. It walks an InfoMetadata through the key table, and it moves the writer to kApeTagItemsAdded only when some field is present. When no field is present it reports kApeTagItemsNoField, and the stream encoder then writes no metadata block. A trailer mark cannot come from InfoMetadata. I need an entry point that appends one item with a caller-owned key and value. It has to accept the writer in kApeTagListReady, for a stream with no fields, and in kApeTagItemsAdded, after the fields. I am adding it rather than stuffing the mark into InfoMetadata or the key table, because the mark is not user metadata.

AddApeTagItem mirrors the node setup in AddApeTagItems. It sets flags to 0 and key_terminator to 0, and it points at the caller's bytes, which must outlive WriteApeTag. If the allocation fails, or the writer is in the wrong state, it returns kApeTagItemsWrongState. WriteMetadata already maps any result other than added or no-field to kOutOfMemory.

Tests should cover three cases:
- With the mark alone, the tag holds exactly one item.
- With fields, the mark comes after them.
- A call in the wrong state is refused.